The redraw column in the benchmark table is not trustworthy. Each zoom level is timed from a single redraw after one page scroll. On a shared machine, one stall is enough to make some zoom look like the worst, and the figure changes from run to run. Repeated scrolling can also reach the end of the scroll range, so the later redraws may not be fresh at all. The column should give a stable, representative redraw time for each zoom and report the slowest zoom, so that changes to the read path can be judged from it.

Right now the benchmark zooms in around pixel 600. It uses a factor of 2 first and 4 after that, and stops once framesPerPixel reaches ViewSpan::kMinFramesPerPixel. After each zoom it moves the scroll bar by one pageStep and times a single call to shownWave with a QElapsedTimer. The largest of these single times, and the framesPerPixel where it happened, go into the table. One sample per zoom makes the maximum depend heavily on noise, because a single scheduler hiccup decides the row. There is also a subtler problem. The scroll bar clamps at its maximum, so once value plus pageStep passes the end the view no longer moves, and the measured draw may be served from what is already shown instead of being drawn afresh.

My plan is to redraw each zoom five times and take the median, which is element 2 of the sorted vector of times. I also want each scroll to wrap to 0 when it would pass bar.maximum(), so every redraw lands on a different page. I prefer the median over the minimum because the minimum would hide real variation in cold reads, and over the mean because the mean still lets one outlier through. The report still keeps the worst zoom, now taken from the medians. I will also relabel the header to "redraw (slowest zoom)" and update the comment to explain the five runs. The vector include is needed for this, and std::sort comes from algorithm, which the file probably already uses through std::max.

There is one edge case: a document so short that the maximum is 0. Wrapping to 0 then just redraws the same spot, which is no worse than before. This work pairs with the faster readFrames path, which the benchmark is meant to measure. There is no test for this, but a run should show redraw figures that are stable across repeated invocations.